The golden-script test and the random-events test each build their own scratch folder under the system temp directory with a fixed name, such as "vex-golden-" plus the script name or "vex-random-events". They clean up by hand, and only if the test gets far enough. If a run aborts or an assertion fails, stale folders stay behind. Two runs at the same time, for example parallel test runners or two checkouts, can also collide on the same path. Each test should get its own isolated scratch folder that is always removed, however the test ends.

Right now GoldenScript::MatchesTranscript computes a path from fs::temp_directory_path() and "vex-golden-" plus the parameter name. It removes anything already at that path, copies the fixture folder there recursively, runs the script, and calls remove_all afterward. The test tracks "no folder" with an empty fs::path and checks work.empty() to decide between that path and ".". RandomEvents does the same with a fixed "vex-random-events" folder. Its early return inside the loop skips the final remove_all, so that folder leaks even when the test passes. Anything that throws between setup and cleanup also leaks. Because the names are fixed, concurrent runs can trample each other's settings.

I want the folder's lifetime tied to a scope. The shared test support header, probably ../support/temp_folder.h, offers vex::test::TempFolder with a path() accessor. I assume, and still need to confirm, that its destructor removes the directory, that each instance gets a unique name, and that it creates the directory on construction. If it does create it, fs::copy with the recursive option into that existing empty directory should still work, because copying a directory into an existing directory is fine. In the golden test the folder is optional, since only scripts with a "# folder:" header need one. std::optional<TempFolder> with emplace() expresses that cleanly, and the argument to RunScript becomes work->path().string() or ".". Keeping the old fs::path and adding a guard would work too, but it duplicates what the shared helper already does.

The local ReadAll duplicates a byte reader that the support header probably provides as vex::test::ReadBytes taking a string path. I'll use that and drop <fstream>. The includes need <optional>. I'm also adding <algorithm>, and I should check whether anything in the file actually needs it. In the random-events test, folder becomes a const TempFolder, every Menu gets folder.path().string(), and the trailing remove_all disappears, along with the now-unused <filesystem> include.

The tests themselves should still compare script output byte for byte against the .out transcripts. A script that writes settings must still leave the fixture under tests/data untouched, because it only ever touches the copy. A worthwhile check is that no vex-golden or vex-random-events folders remain after a run.